When a language's search dictionary list names a dictionary that the project cannot resolve, nothing reports which name is at fault. A maintainer needs a way to find the first unresolved list name, along with the language and list it sits in. That would let configuration or data faults point at the bad entry rather than failing quietly.

Today CKTSearchInfo keeps its per-language infos in m_Langs. Each one has a CKTSearchDictListSet whose lists carry names that are turned into dictionary IDs through g_resolver. An ID of 0xFFFF means the name did not resolve. Right now there is no way to ask which name failed. The project is gaining fault reporting (SetConfigFault, AddDataFault), and it probably wants to describe the problem precisely. So I am adding a const query on CKTSearchInfo that walks languages, then lists, then names, and returns the first name that does not resolve. It also reports the language and list positions through optional out pointers.

A few edge cases matter. A language with no dictionary list set gets skipped. A null g_resolver treats every name as unknown, because nothing can be resolved. The positions are 1-based, which keeps 0 free for "none", and the function returns an empty string when every name resolves. The out pointers are left untouched in that case, so callers should preset them. A test should pin down the first-match order and the 1-based indices.